The simplex path plot does not draw a page well. A page's leaving constraint and objective line can run past the plotted area, and when a run is unbounded, its arrow should run on to the edge of the view but does not always do so. All page geometry should stay inside the view, and the page being viewed should be the one highlighted. Separately, reopening the dual's plot while it is already shown can leave it showing the dual as it was, not as it is now. Both undermine trust in what the plot shows.

Today the plot works out each page's lines inside the drawing code, so nothing trims them to the view. A constraint such as 3x + 2y <= 18 or an objective through the current corner is drawn as a segment whose endpoints come from the problem, not from the view. For an unbounded run the arrow needs a far end, and only the view's edge gives one. Since this all happens inside the widget, no unit test can check it.

I want the geometry of one page as plain data: a leaving line, an objective line, an unbounded arrow and the highlighted page index. It should come from a function that takes the kept path, the primal, the page, the view extent and a flag, and it can live in a plot header the simplex path tests can include. This is better than testing through the plot widget, which would need a display and would mix clipping with painting. The drawing code then only paints what it gets.

The edge cases come from the tests' two problems. For the three-plants problem on its second page with an extent of 10, the leaving line should cross the axes at (0, 9) and (6, 0). The objective line should run from (0, 6) and be cut at the right edge at (10, 0). For the unbounded problem with x − y <= 1 and −x + y <= 1 on its first page, the leaving line and the arrow should both run from (1, 0) to (10, 9), ending on the edge. I compare points within 1e-9 rather than exactly, since clipping divides. I only check the objective line where I expect one, and I still need to decide what an unbounded page should give for it. The highlighted index must equal the page asked for.

The dialog needs one more fix. The dual's plot reads its rows when it is shown, so if it is already visible, OpenPlot should hide it first. Showing it again then shows the current dual. The path is still linked before showing, so the extent takes in every point.